While the filter runs over a portfolio, the screener gives no useful sign of where it has got to. I want the screener window's caption to name the stage being worked on, such as the indicator calculation or the volatility check, and to return to "Filter" when the run ends. The progress window should show the criterion or stage begun last, the count of shares done out of the total, and the share being tested. When the run finishes, the progress window should be hidden and its text cleared. Long runs over big lists need this feedback.

The existing Frm_FILTER tests check what a run leaves behind: the labels, the lists, the saved "^_FILTER_RESULT.List" file and the portfolio count. None of them looks at what the windows show while the run is going, so the caption and the progress window have no test at all. I still need to check how the run reports stage and share to Frm_FILTER and Frm_STATUS, and make it set the screener caption from the stage texts such as Txt_Analyse_Indicators and Txt_Analyse_Volatility. The status window's title should carry the stage and "done / total", and Label_Statustext should carry the symbol.

The end state alone can't prove the intermediate captions, because the window has returned to "Filter" by then. So the test should connect to windowTitleChanged on both windows and record every caption. For the progress window it should also record the label text at the moment the title changes. That lets one recorded string, stage plus count plus " | " plus symbol, pin down all three parts together. I set the two stage texts to distinct German strings so the test doesn't depend on whatever language file is loaded.

Order matters for "the share tested last". With several threads the shares could finish in any order, so the test sets batchOptions.threads to 1. Then the shares run in list order, MSFT, IBM, TXN, and TXN is the last one seen. The criteria have to let every share through so the count reaches the total. I turn off the share-age check and clear the fundamental and indicator groups, then enable RSI with the bounds 0 and 100, which every share meets. I also enable the volume volatility check with 1, so the volatility stage starts after the indicators. I assert first that RSI_Pass holds all three symbols, because if that fails, the later checks about the progress strings say nothing useful.

I trigger the run with QTest::mouseClick on CMD_FILTER, which needs the QTest include, so it goes through the button the way a user would. The test should pin down several things. Both stage captions should appear among the recorded captions, and the final caption should be "Filter". The last progress entry should be "Filter: Volatilität wird geprüft ... 3 / 3 | TXN". The status window should be hidden afterwards, and its label should be empty, so no stale share name carries over into the next run.